The frame tests in this file carry more separate cases than they need. Two menu tests open the same popup on the same freshly built frame and check closely related behaviour. One shows an item's prompt while hovered and restores "Ready" when the menu closes. The other makes sure an item that closes the frame runs only after the menu has let go of the click. Each case pays for a full frame fixture. These two should be a single test that keeps every existing check. The layout of the command-routing cases table should also be made more compact.

Right now `TheItemUnderTheMouseShowsItsPromptUntilTheMenuCloses` and `AMenuItemThatClosesTheFrameRunsOnlyOnceTheMenuHasLetGoOfTheClick` each start from a new `FrameFixture`. Each calls `OpenMenu(0)` and takes `main->GetMenuPopup(0)`. The first hovers `ID_FILE_NEW`, checks the status pane, hides the menu, pumps events and expects " Ready". The second clicks `ID_APP_EXIT`. It expects the window to still exist right after the click and to be gone after `QApplication::processEvents()`. The two share setup and the same popup, so keeping them apart only costs another fixture. The same kind of consolidation seems to be going on in the dialog and window tests too.

Order matters when they merge. The exit click destroys the main frame, so it has to come last. Everything about the prompt must be done before it. I put the prompt checks first and end with " Ready" after the hide. Then I call `OpenMenu(0)` again and run the exit click against the same `menu` pointer. That assumes `GetMenuPopup(0)` gives back the same popup object on the second open. It probably does, since the popup belongs to the frame's menu bar, but I should confirm it. Otherwise I would fetch the pointer again. The fixture teardown already had to cope with a destroyed main window in the old exit test, so that does not change.

I could instead fold the exit check into a different test, but that would end those tests on a closed frame for no reason. The two menu tests are the natural pair. A leading comment and a combined name, `MenuItemsShowTheirPromptAndRunAfterTheMenuLetsGo`, keep both intents visible.

The assertions must stay exactly as they were. The pane returns to " Ready" after the hide. `IsWindow(mainHandle)` is still true straight after the click, because the menu is still handling it. Then it is false once events are processed. Separately, I repack the `cases` table in `ACommandReachesTheFirstHandlerFromViewToApplication` onto fewer lines. The pairs and their order stay the same, so the routing behaviour under test does not change.